When the station runs with the live screen, each redraw clears the terminal. Whatever the start printed before the view began is lost: notes, warnings and the startup output. After the station stops, that text cannot be scrolled back to or read again. The live view should no longer overwrite what the operator's terminal held. Once the station stops, the startup output should be readable in place again. This matters because it is often where problems with the start are explained.

Today print_screen clears the terminal with the home-and-erase sequence when asked to, then draws the live view on the same screen the start wrote to. Clearing that one screen is why the start's output disappears. The fix I want is the terminal's alternate screen. I switch to it once before the tick loop when `screen` is set, and switch back after the loop ends on g_stop. I flush stdout on the way out, so the restore reaches the terminal before closing and any error messages follow. The view keeps clearing and redrawing as before, only on the second screen. I'd rather not print a summary again after the loop, because the alternate screen gives the terminal's own scrollback back unchanged. The sequences go in named constants with a comment explaining the purpose. Without `screen` (JSON output and the like) nothing is emitted, so machine-read output is unchanged.

While I'm in print_screen, the long field-by-field filling of LiveViewInput should move to a station::live_view_input helper taking the station, the created lines and the formatted time. That lets the view input be built and tested apart from this terminal code. Whether the notes come out with the same "created " and "settings: " prefixes and order depends on the helper, so that still needs a check.

One edge case is a return or early exit between entering and leaving the screen. The tick loop itself has no break, but anything that leaves run() abnormally would leave the terminal on the second screen, which is worth a look. For tests, the process tests run with --json, so they should see no escape sequences at all. A check that stdout with --json contains no ESC byte would pin that down.